When an import of custom settings runs on a full disk and Result.txt cannot be written afterwards, the tool exits with an error but says nothing on standard error. A script that reads only stderr cannot tell that the import ran and its results were lost.

In ImportCustomSettingsFile, the result file is opened first. If that open fails, the import has not touched anything yet, and the stdout message is enough there. The later case is different. The import has already run, and then the Append of the log block does not return WriteOutcome::kWritten. Today that path prints only "file: <path> write failed." to standard output and returns kFileFailed. A caller that reads only stderr sees a failing exit code, 103 in the test, and no reason, even though the firmware may already have changed.

I plan to keep the stdout line and build both the open-failure and write-failure messages through WriteFailureMessage, so they probably match how other file failures read. I will also add one stderr line, "Error: <name> could not be written after the import ran: the results of its settings are lost." The test should pin the exact stdout fragment with the full path, the exact stderr text, exit code 103, an unchanged Result.txt, and no stray files.